When a colour image stored as YBR_ICT is re-encoded lossily to JPEG 2000, the encoder always uses the reversible wavelet and colour transform. The output then does not match the source's irreversible coding. Lossy re-encoding of YBR_ICT frames should use the irreversible wavelet and colour transform. Lossless coding, and every other source, should stay reversible.

Today Jpeg2000Samples carries only a colourTransform flag, and EncodeInto hard-codes parameters.irreversible to 0. Every code stream is therefore built with the reversible 5/3 wavelet, and with the reversible colour transform when tcp_mct is set. This holds even when the frames were read from YBR_ICT and the quality asks for lossy output. The header comments promise "the reversible colour transform" unconditionally, so they are wrong once this changes. I add an irreversible field to the struct, defaulting to false, so existing callers keep today's behaviour. Jpeg2000EncodeStoredFrames sets it only when the colour transform is on, quality is below 100, and photometricAsStored is YBR_ICT.

EncodeInto also checks quality < 100 itself. A caller that sets the flag but asks for lossless still gets the reversible path. Tests should pin that a YBR_ICT source at lossy quality encodes irreversibly. They should also check that a YBR_ICT source at quality 100, and a lossy RGB source, both stay reversible. The photometric interpretation written out for the new stream probably needs a look so it reflects ICT in the irreversible case.